When a recovery file holds no cells, either because it is empty (the machine stopped before it reached the disk) or because its mesh has no elements, problems that need a plane mesh, such as -problem 17 and -problem 12, give a misleading answer. They report that the mesh is 0-dimensional, which blames the two-dimensional mesh named on the command line rather than the recovery file. The run should instead be refused before it begins, with an error that names the recovery file and says its mesh section holds no cell of dimension 2 or 3, whichever problem is chosen.

Today the dimension check for problems of the plane runs as the problem is built, and it measures the mesh read from the recovery file. An empty file, or one whose mesh section has no elements, gives a mesh of dimension 0, so these problems print "the mesh is 0-dimensional" before any recovery check names the file. The user sees the mesh they passed on the command line blamed for a fault in the restart file. A separate test already expects "its mesh section holds no cell" across -problem 14, 17 and 12, the plane problems among them.

I want the recovery reader to reject a mesh section that has no cell of dimension 2 or 3, and to name the file, before any problem looks at the dimension. I could make each problem's dimension check mention the recovery file instead, but that would spread knowledge of restarts into every problem, and the fault belongs to the file, not to the problem. The phrase "of dimension 2 or 3" also covers a file whose mesh holds only points or lines, which would otherwise get through as a low-dimensional mesh. I still need to check which problems share this path so the wording stays the same for all of them.

For the tests, I fold these cases into the Recovery fixture's table of files that do not fit their mesh or problem, so they use its dg-recov-3.dat and go through the same checks as the other refusals, probably including the exit status. One case is an empty file under -problem 17. The other is a mesh with one node and no elements, followed by a state section, under -problem 12, so that only the missing cells can trigger the refusal. Both expect the full message "recovery file ./dg-recov-3.dat: its mesh section holds no cell of dimension 2 or 3". The older standalone test becomes redundant once these cases are in the table.